When a plain note line is recognised, the code first checks each number field against the canonical-number rule and then parses the start field again through the general float parser to get its value. That means reading the same text twice, and the check and the parse can drift apart. The canonical-number check should also give the value the text reads as. That value must match bit for bit what the library parser returns, so the fast path for plain note lines produces its start time in one pass.

Today `is_plain_canonical_number` walks the text with a small `count_digits` helper and accepts only a few forms. The first is an optional minus sign followed by one to seven integer digits, with no superfluous leading zero. The second adds a dot and a fraction that does not end in '0'. For a fraction it works out how many zeros lead after "0." and limits the significant digits to six. It rejects "-0". It returns only a bool, so `read_plain_note_line` still calls `parse_float` on `fields[1]` to get the start value, even though the text has just been scanned.

I want the check to return `std::optional<float>`. I will gather the digits into a `std::uint64_t` as I scan instead of only counting them. A whole number of up to seven digits is below 2^24, so it converts to a float exactly. With a fraction, I will stop collecting at six places, and any leftover digit then fails the `at != text.size()` test. Leading zeros after "0." add nothing to `digits`, so `digits >= 1'000'000` is exactly the "more than six significant digits" test. That replaces the `find_first_not_of` arithmetic. The digits and the power of ten are then both exact floats, so a single division rounds once to the float nearest the decimal, which is what `from_chars` gives. I apply the sign afterwards. "-0" is still rejected on the no-fraction path, and a fraction such as "0.0" is still rejected because it ends in '0'. Keeping the bool and calling the real parser afterwards would be simpler, but it keeps the double scan, and the division trick is already used elsewhere in the project.

That trick relies on the `exact_powers_of_ten` table. Copies of it currently sit in this file and in the reader file that has its own plain-decimal fast path. I will move one `inline constexpr` copy into the number-text header, with a comment on why a single division is correctly rounded. The header then needs `<array>` and `<optional>`. The reader file includes the header and drops its own copy.

`read_plain_note_line` should take the value from the optional it gets for `fields[1]` and still require `fields[2]` and `fields[3]` to be canonical. The old loop ran over every field from index 1 upward, so I need to confirm that a plain note line always has exactly four fields at that point. If it can have more, explicit indices would either skip fields or read out of range. The header comment also needs rewording: it should describe the value returned, or nothing for the same example texts.

In the randomized `ShortDecimalsAgreeWithTheLibrary` test, every candidate that gets a value should be compared against `parse_float` by bit pattern, not just checked for round-tripping through `number_text`. That bit comparison is what proves the one-division claim, sign included. `PlainCanonicalNumbers` keeps its accept and reject lists and checks `has_value()`. The reject list covers "0.1234567" (seven fraction places), "1234567.5", "12.50", "-0", ".5", "5." and the empty and "-" texts, which exercise the new early exits.